The test that checks that many attributes in one tag are read in linear time depends on wall-clock time. On a busy or slow machine, such as a sanitizer build or a loaded CI runner, it can fail or pass by chance. The check should measure how much work parsing does, not how long it takes. The result should be the same on any machine, and a quadratic regression in attribute handling should still be caught.

Today the test builds tags with 20000 and 200000 attributes. It times parseText and the findAttribute check twice for each size, takes the best run, and requires the larger to be under 60 times the smaller plus 0.05 seconds. That bound is loose because cache misses on the larger index and scheduler noise change the timings, and it can still flake. The library now keeps a global counter, xml_scan_steps, which the one-by-one name walks bump: the attribute lookup loops, the index rebuild, findAttribute and the sibling scan in index_unlinked. Reading that counter before and after parsing gives a figure that does not depend on the machine. Because each run is deterministic, I no longer need the best of two runs. That lets me drop std::chrono and the <chrono> include.

Counting steps instead of seconds means I can shrink the inputs to 2000 and 20000 attributes and still tell linear from quadratic growth. I can also tighten the bound to at most 10 times the smaller count plus a small constant of 100, since a scan per attribute would be about a hundred times larger. The duplicate n5 at the end must still parse with value "2". I keep that check, but I read the counter before the findAttribute call so the check's own walk is not counted. The other timing tests (path rows, environment variables) get the same treatment and the large-file load loses its time bound, so none of them depends on wall-clock time.